The database builder works out where its input files and INDIVGED.KRW live in a folder with its own private helper. The reader, krw, should find the same files, but nothing guarantees both programs map a name to the same path. The builder should use the project's shared platform rule for locating files. Then the database it writes is the one krw opens, and input files are found the same way.

Today `read_input` and `run` both build paths with `file_in_folder` from `dbbuild/folder_files.h`. `read_input` passes the path to `common::read_whole_file`. `run` passes it to `common::write_file_atomically` for INDIVGED.KRW. That helper is local to dbbuild, so any rule it has for matching names, such as a case difference on a case-sensitive filesystem, can drift from the rule krw uses. The comment in `run` shows the point of the atomic write: krw must never open a half-built file. That only helps if the builder replaces the exact file krw will open. I'll switch both call sites to `platform::path_for_writing` from `platform/files.h` instead of patching the local helper, so there is one definition of how a name resolves inside a folder. I'm also using it for the read in `read_input`, so input lookup follows the same rule.

I still need to check how `path_for_writing` behaves when the file does not exist yet. On the first build there is no INDIVGED.KRW, and the atomic write has to create it. I also need to check what it returns when a file exists under a differently cased name. Once nothing else uses `dbbuild/folder_files.h`, it and its source should probably go, and the build files need the platform dependency linked in. A test should pin two cases: a folder holding a differently cased INDIVGED.KRW is replaced in place with no second file, and a missing input file still produces the not-found message. While here, I'm putting `two_columns` on one line; its behaviour does not change.